The chance screen refers to the player's skills by bare numbers. Slot 6 is the total, 3 and 0 are swapped when the shot kind changes, and the free kick raises "1, 2, 3, 4". A wrong number is only caught at run time, if at all, and the code is hard to read. Skills should be referred to by name everywhere on this screen, with the total kept distinct so it cannot be raised or lowered on its own. Gameplay must not change. Separately, the penalty trick messages ("Engañaste…", "No pudiste…") are in the past tense while the rest of the commentary is in the present, and they should match.

Right now `ChanceScreen::Skill(int i)` range-checks 0 to 6 and reads `g_.Form1->Label3[i]` directly. `Scored`, `RowScore`, `Resolve` and `Lose` all pass plain ints taken from the shot tables. `shot::kNoSkill` is an int sentinel for "no second skill", and `shot::kSetPieces` and `shot::kInstinct` are int constants used to colour labels. Raising and lowering touch `Label3[i]` and `Label3[6]` by hand and copy captions into `nT[i]` and `nT[6]`. The free kick has its own `kTotal = 6`, and `Option1_Click` toggles `mau ? 3 : 0`.

The underlying problem is that a skill is just a position in a label array, and every caller has to know the layout. I want a single enumeration of the skills, with Total as its own member, defined in `training/skills.h`. That header also holds `SkillOf`, `AddToSkill`, `SkillIndex` and `SkillAt`, which map names to values and slots. Then the chance screen never indexes `Label3` itself. I'm renaming the member accessor to `SkillValue(Skill)` so that it doesn't collide with the type name inside the class. Its argument types are written as `quindaro::Skill` so they resolve unambiguously.

For the "no skill" case I considered adding a None member to the enum. I'm rejecting that because every switch and every index lookup would then need to handle it. Instead the table fields that can be empty (`alsoSkill`, `highlight`, `gain.skill`, and the loss skills) become optional-like values. `kNoSkill` becomes the empty value, so the existing `!= shot::kNoSkill` checks read the same. Callers dereference only after that check. In `Lose`, the `loss.alsoSkill == kNoSkill` branch still lowers just the first skill. The "both above 10 or neither falls" rule keeps the `> 10` test on both skills.

`RaiseSkill` and `LowerSkill` share their bookkeeping, so I'm folding it into one `MoveSkill`. It adds to the skill and to the total, then refreshes both `nT` captions with `numText` of the new value. The old code copied the label caption instead, so the refreshed text should be checked to see that it still matches what was shown before. `CheckSkill` used to reject indices outside 0 to 5. With named skills the only illegal input is Total, so it now throws exactly for that. The ceiling test in `RaiseSkill` and the floor cases in `LowerSkill` keep their comparisons, now on an int value rather than a double.

Other callers follow the same pattern. `Form_Activate` loops over `kSkillCount` using `SkillAt`. `SetSkillColour` and `HighlightSkill` take a skill and map it to a slot via `SkillIndex`. `Option1_Click` names Cleverness and ShotPower. `JudgeDive` uses SetPieces and Instinct. The free kick's `kKickSkills` becomes Speed, Instinct, Cleverness and SetPieces, and it reads the total through `SkillValue(Skill::Total)`. The shot tables in the shot module need their skill fields retyped, which probably touches every row. The tests plant skill values through a shared helper rather than setting `Label3` captions directly, though they still pass slot numbers and read `Label3` back.

While I'm in `TryTheTrick`, I'm changing its two captions to "Engañas al portero." and "No consigues engañar al portero." so they match the present-tense commentary. The penalty trick tests need those expected strings updated. Beyond that, the existing shot-resolution tables should pass unchanged, since scoring, gains and losses are meant to behave identically. That includes losses dropping each skill to its floor and no further, and the total moving in step with every change. A test that raising or lowering Total throws `GameError` would pin down the new rule in `CheckSkill`.